The full playthrough test is disabled, and no test proves the game can be played from the title to the ending. We want an enabled test that starts a new game from real data, follows the walkthrough until the ending event (event 99), and checks that the hero never loses a battle. The report line should also print how many heals happened. A regression anywhere along the main story path should then fail the suite, not stay hidden.

The only playthrough test, DISABLED_FromTheTitleToThePerfectClear, never runs. The autopilot underneath it also has trouble with the story path. SettleOnField stops for either event 98 or event 99, no matter which one the caller wanted. Grind walks to the nearest pair of adjacent wild cells without checking whether the next waypoint can still be reached from there. A hero who came in by a warp can get stranded on the wrong side. Wild also never counts the floor of the last cave (zone 10) as monster ground. I will add a test, FromTheTitleToTheEnding. It sets soundOff, builds an Autopilot with 100 and seed 777, calls NewGame(1, 0), then Follow on the walkthrough with stop event 99. It asserts that Follow returns true, that G.eventNo is 99, and that defeats is 0. I will also re-enable the perfect-clear test, and add the heals count to Report so both runs show it.

In the autopilot, Follow stores stopEvent in stopEvent_ (default 98), and SettleOnField checks that value instead of the hard-coded pair. Grind takes the next waypoint and first does a breadth-first search from it over Free cells. It then picks only wild cells in that reachable set. If the waypoint is on another map, every cell counts as reachable. Follow reads the whole file up front so the note handler can look ahead to the next waypoint. The test pins down three things: reaching event 99, the final event number, and zero defeats.